The Port A sweep gives its caller no way to learn how many points it actually measured and stored. That count is needed so external control, or a host program, can write the right rows after a sweep and tell a full sweep from one cut short or replayed.

Today `sweepPortA` returns nothing. It leaves early when no configuration is loaded and when the reference signal is missing. Otherwise it runs its loop, where the index `i` is left at the number of points done, whether the sweep ends at the last point, stops because the user clears `SweepRunning`, or stops on an instrument error whose earlier points are kept. A caller that wants the stored row count has to re-derive it from state. I am making it return an int instead of adding a separate state field, because `i` already holds the count at the end and the Port B sweep and `SweepActivePort` take the same shape.

Both early exits return 0. The end returns `live ? i : 0`, so a replay reports 0 as the header promises, since it measures nothing new. When a failure is set, the return still counts the points stored before it. The declaration, `sweepPortB` and `SweepActivePort` change together with this. Tests should check the full count for a complete live sweep, a partial count after a stop or an error, 0 for a replay, and 0 when there is no config.